Session scripts can translate, delete and paste art, but the plug-in under test never hears about any of it. A real host announces these edits. Moving the selection is followed by a selection-changed and a document-changed notification. Deleting is followed by a document-changed notification. Paste arrives between a before-paste and an after-paste notification. Because scripts send none of these, any behaviour the plug-in ties to selection edits or pasting, such as repairing pasted dimensions, cannot be tested. These commands should send the same notifications a real host does.

The event commands already wrap the host's own commands so they send notifications: "select" through changed(nullptr), layer commands through layerChanged, and file commands through fileCommand with a before notifier and a list of after notifiers. "translate", "delete" and "paste" run bare, so a plug-in script sees nothing after them. The fix is to give each one a wrapper in the same place. "delete" fits the existing changed() helper with kAIDocumentChangedNotifier. "paste" fits the fileCommand pattern: kAIBeforePasteNotifier first, then kAIAfterPasteNotifier and kAIDocumentChangedNotifier.

"translate" needs two notifications that changed() cannot give. It must send kAIArtSelectionChangedNotifier through notify and also call documentChanged. It then settles like the others, so the command gets a small wrapper of its own. Paste has an ordering problem. If the paste is going to fail, for example because the current layer is locked or hidden, fileCommand would already have sent the before-paste notification, and the plug-in would see a paste announced that never happens. So when events are on I check first with requirePastable, which comes from Commands.h. That check probably relies on the requireOpenCurrentLayer logic that the draw commands now share. Only after it passes do I go through the notifying wrapper. When there are no events, the inner command keeps its own error handling.

On the plug-in side, registerAll has to add notifiers for the document-changed, before-paste and after-paste types, or the new broadcasts reach no one. Tests should pin down four things. The order is before-paste, paste, then after-paste and document-changed. A paste into a locked layer fails with no notification at all. Translate sends the selection-changed notification. Delete sends document-changed.